When the disk refuses a write in the middle of a recording, the WAV writer keeps the unwritten part of its buffer and carries on. Later chunks land right after a partial one, so the audio is spliced and the header counts samples that were never written. A failed final flush leaves both sizes at zero, and a crash leaves the header wrong as well. The user is never told. A recording should always be an exact prefix of the session, made of whole chunks, with a header that matches the bytes on disk. The user should be told once when recording stops. Recordings left behind by a crash should be repaired, and files that kept nothing should be removed.

Today a failed write in `WavWriter` drops only part of the buffer. The existing test shows this with a 12000-byte size limit. Chunk 5 gets 170 samples out, the rest stays in the buffer, and chunk 6 is written right after those 170 samples. Chunk 7 then fails after 304 samples, and chunk 8 flushes everything once the limit is lifted. The header claims 7 chunks, but the samples in the file are not 7 chunks in order. When the final flush fails, the file is 12000 bytes with zero sizes. Nobody outside the writer learns of any of this.

The cause is that the writer treats a short write as something to retry. A partial chunk of audio cannot be continued, though; anything appended after it is misaligned in time. One option is to keep the retry and pad the gap. I'd rather treat the first failure as the end of the recording. The writer cuts the file back to the last whole chunk that reached disk, writes a true header, and ignores every later append, even after the disk recovers. Then the file is always an exact prefix of the session. A `on_failure` callback gets the system's error text and the number of samples kept, exactly once. A recording that kept nothing, where not even the header could be written, is removed rather than left as an empty file.

Crashes need the same guarantee. I'm adding a `sync_handle` that flushes, rewrites the header to match what is on disk, and returns the sample count. The header stays true between syncs, and after the writer is dropped the handle reports the samples kept. I'm also adding `mend_wav` for a recording left without a proper end. It keeps only whole chunks, whether the sizes are zero or ahead of the samples. It rewrites the header, removes files holding no whole chunk, and reports a missing file with the system's text.

Other code has to change with this. Session start reports a recording that cannot be created. It installs the failure callback so the user gets a notice, and attaches the sync handle to the session checkpoint. Setup recovers leftover sessions before any page lists them, probably through `mend_wav`. The storage count includes only recordings that belong to a saved record.

The tests need a child process, because `RLIMIT_FSIZE` applies to the whole process. An exit status can no longer carry what I need: the samples counted, the number of failure calls, the samples kept and the error text. So the child writes one line to a pipe, and the parent reads and parses it. The helper takes the limit, the number of chunks, and how many of the last chunks come after the limit is lifted.

One case fails while appending. The flush at 16384 bytes gets 12000 bytes out, which holds 3 whole chunks, and 2 more chunks are appended after the lift. The other case fails in the final flush at a 9000-byte limit with 3 chunks, keeping 2 while 3 were counted before the drop. In both cases the test pins a single notice with the text "File too large (os error 27)". It also checks the kept count, a file exactly 44 bytes plus the kept chunks long, a matching header, and the exact samples. A 20-byte limit must remove the file. The sync test checks that the size stays zero before the first sync, and that the header stays true until the next one. The mend cases cover an empty file, a header only, two and a half chunks under zero sizes, a file already whole, and sizes ahead of the samples.